Running the discrete loop with a per-event callback makes the engine recompute all its statistical means before every call, even when the callback only reads counts and queue lengths, as the run observer does. Such callers should be able to skip that per-event cost while the means are still completed at the end.

Right now diskreterablauf calls stat.mittelwerteberechnen() before every aktion. That keeps the promise in the header that stat is complete whenever control leaves the engine. A window needs that. The laufbeobachter does not: nachereignis reads only the clock and the queue lengths, which stay current anyway, so working out the means on every event is wasted effort in a long run. Dropping the call altogether would break the display case. Making the observer take no callback would lose what it records. So I give diskreterablauf a second parameter, an enum zwischenstand with vollstaendig and ohnemittelwerte. It defaults to vollstaendig, so existing callers keep their behaviour.

The comment on simulationstoppen has to name this second case next to the unwatched loop. The observer's caller should pass ohnemittelwerte. Its ergebnis probably needs to stop being const, since it reads the time shares and may have to bring the means up to date first; that still needs a look. A test should check that the final statistics match the vollstaendig mode and that the queue series stays the same.